When a graph is printed to PDF it is always scaled to the full printable width, with its height following from its aspect ratio. A tall, narrow graph then comes out taller than a page and cannot fit, so part of it is lost or it overflows. Graphs taller than a page should instead be shrunk so they fit within one page's printable height, keeping their proportions. That way every graph appears whole on paper. The graph-printing tests should also cover a graph whose shape is taller than a page.

The graph printout sizes each graph to the layout's full width, layout.right minus layout.left, and derives the height from the graph's aspect ratio. A case like QSize(300, 900) makes that height three times the width, which is more than a page's printable height, layout.bottom minus layout.top. Pagination can move such a graph to a fresh page, but it still does not fit there. The fix I want in the printing code is to cap the height at the printable page height and scale the width down by the same ratio, so the graph keeps its aspect and stays aligned to the left margin. I prefer this to cropping or splitting a graph over two pages, because a graph is one image and should be read whole.

The parameterised test in GraphPrintTest copies the pagination rule to work out where each graph lands. It has to use the same clamp: keep the width computation, and if the height is more than the page height, set the height to the page height and shrink the width. It checks pixels at the left edge, near the right edge, and just past the right edge. Those checks can no longer use layout.right, because a shrunken graph ends at layout.left plus width. The colour should be there two units inside that edge and white three units past it. For the existing cases the clamp never triggers, so their expected right edge stays layout.right.

I'm adding a TallerThanAPage case with size 300 by 900, two graphs, and the information block on. The block adds three text lines before the first graph, so the first graph probably goes to a new page and the second to yet another. The test's own page counter is compared with the reported page count, so the result does not depend on my guess. The case locks in that tall graphs are clamped to page height with their proportions kept, and that the page-break logic uses the clamped height.